The conversion job tests hand their scripted audio source to the job, which takes ownership of it. The test then holds only a raw pointer to a source the job may already have destroyed. Tests should be able to inspect what the job did to the source after the run.

Today JobRun makes a unique_ptr to a ScriptedSource and keeps a raw pointer to it in `source`. The factory lambda moves that unique_ptr into the ConversionJob. From then on the job owns the source and decides when it dies. Any later check through `source` can read freed memory. Also, a second call to the factory would get a null pointer.

I want the test to own the ScriptedSource directly as a member, and the factory to hand out a thin adapter instead. That adapter is BorrowedSource. It holds a reference and forwards every AudioStreamSource virtual to the real source: open, prepare, seek, fill, release, duration, media duration and last error. The job destroys only the wrapper. Release still reaches the scripted source, so the test can observe that Release was called.

I prefer this to giving the job a non-owning interface, because production ownership stays as it is. It also works if the factory is called more than once.

JobRun must construct the wrapper from `scripted`. Tests should then check the source's state after the job has finished.